Locals in programs built with DWARF before version 5 often can't be located. When a variable's location is a .debug_loc list rather than a single expression, the lookup treats it as unknown. We need the list entry covering the current pc to be used, so optimized code shows its variables.

Today `DwarfLocals::find` reads .debug_info, .debug_abbrev, .debug_str and .debug_line_str only. Each variable's location attribute goes straight to `location()`, which understands an expression block. Before version 5, a location can instead be a section offset: form 0x17 (sec_offset), and below version 4 also a 4- or 8-byte constant (0x06/0x07). With nothing to follow that offset into, such variables lose their location. I'm adding a `locations` span to the section-based `find`, just after `lineStrings`. I also need the unit's version from the reader. The ELF overload has to pull .debug_loc and pass it, and other callers probably need updating too.

The list walk reads pairs of addresses sized by `addressSize`. A 0/0 pair ends the list. A begin equal to the all-ones value selects a new base. Otherwise a 2-byte length and the expression follow, and an entry matches when base+begin ≤ pc < base+end. The starting base is the unit's first entry's low_pc. If no entry holds pc, the variable gets an empty Location rather than a guess. Version 5 loclists stay out of scope. Tests should cover a matching entry, a base-selection entry, pc outside every range, 4-byte addresses, and a version-3 data4 offset.